Each row of an inspection measures a crack, but the facts file has no way to say which crack of the pole it is. The only identity a row has is its position, so when rows are measured in a different order next time, the crack cannot be followed from one inspection to the next. I want every row to carry a crack number (ひび割れNo) that stays with the crack across inspections, with a sensible number offered for new rows. Files written before this must still read. Plates typed in full width must match the half-width ones the dialog now stores.

Today every line of the facts file has exactly eleven fields, ending at the remarks (Time through Remarks in the Column enum). readLine takes the split fields by const reference and rejects any line whose count differs from ColumnCount. A crack row is keyed by pole and row only, so the row number is the only thing that tells cracks apart. Pole lines pass plate, place and pole type through oneLine and nothing else. Plates typed in full width before the dialog started storing half width therefore stay full width, and will not match a lookup by the half-width plate.

I will add the number as a new last column rather than reusing an existing one. The file is append-only and days of old files already exist, so old lines have to keep reading. By placing Number after Remarks, an old line is a new line with the last field missing. readLine will take the list by value and, when it has exactly the old count (OlderColumnCount, which equals Number), append an empty field. From there one path handles both, and an empty number means "goes by its row". That meaning is in crackNumber, which returns the stored number or the row. Giving every old row its row number would also have worked. Keeping the number optional instead preserves what was actually typed, and writing a line only emits a number for a row line that has one.

Validation follows the row rules. A pole line (empty row) that has a non-empty number is unreadable, just as it is when it has a direction or height. A row's number must parse exactly as an int and lie between 1 and MaxCrackNumber. Otherwise the whole line is rejected, not just the field cleared, which matches how a bad height or rust value is handled. The header gains ひび割れNo so a new file describes its twelve columns. An existing file keeps its old eleven-column header and simply gets longer lines appended, which the reader accepts line by line. I still need to check that the header row is skipped regardless of its width.

For the dialog's default I want proposedCrackNumber. If the row already has facts, it offers the number that row goes by. Otherwise it gathers the numbers every other row of the pole goes by, through crackNumber so old rows count under their row, and offers the smallest free number from 1. Walking the map from lowerBound of pole and row 0 while the key's pole matches relies on the map being ordered by pole first. That holds for a pair key. Rows below 0 would be missed, but rows are probably positive anyway.

Half-width normalisation of plate, place and type happens on reading, so an old full-width line and a new half-width line collapse to the same plate. The previous-inspection index builds from these facts and will look plates up in half width too. Remarks stay as typed, since they are free text.

Tests should pin down several cases. An eleven-field line still reads, with no number. A twelve-field line round-trips its number. A pole line with a number is unreadable. Numbers 0, MaxCrackNumber + 1 and non-numeric text make the line unreadable, while 1 and MaxCrackNumber are accepted. A full-width plate reads as half width. proposedCrackNumber returns the row's own number, skips numbers already taken including implicit row numbers, and returns 1 for a pole with no rows.